Reading the facts of a long window list makes the application unresponsive. With thousands of windows, input is handled only once per batch of windows, and often not at all while replies keep arriving, because a busy socket never makes the wait give way. Allocating every result before the first reply adds to the stall. The application should keep handling its input at a steady rhythm throughout such a read. Separately, a window whose frame-extents property has fewer than four values should count as having zero extents, not as having none.

Today `X11WindowReader::read` builds a vector of `windows.size()` default `WindowFacts` before it sends anything. It then walks the list in chunks of `windowsPerBatch` and calls `Responsive::handleInput()` only after a whole batch has been collected. With thousands of windows, building the vector alone is a noticeable pause. Collecting a batch whose replies all arrive promptly can also run long with no input handled. The slicing in `XcbConnection::waitReadable` does not help, because replies that trickle in keep the socket readable and `waitUntil` returns at once. After the entries are read, `X11WindowList::onScreen` loops over them with no break at all.

Calling `handleInput` after every window would be wasteful, and a per-count rule such as "every N windows" ties responsiveness to how fast replies happen to be. So I am basing it on time. `Responsive` remembers when input was last handled and gains `handleInputWhenDue`, which calls the handler only once a `slice` has passed since then. Its existing re-entrancy guard still applies. I call it before each batch, after each collected window, in `waitReadable` just before the wait, and in the `onScreen` loop. The per-batch call goes away. The result vector becomes `reserve` plus `emplace_back`, so each `WindowFacts` is built as its reply is handled. An early return on timeout or failure simply drops a partial vector. I am also making `extents` return a zero `FrameExtents` when the property is too short, rather than no value. The oversize check still yields no value.

Tests should cover several points. A handler is not invoked again before a slice has elapsed, and it is invoked once the slice has passed. A read over many windows calls the handler during the read and still returns facts in input order with the right `window` ids. A short extents property gives all-zero extents.